When an order file is imported, the copy kept in the backup folder, and the one put in quarantine, is taken from the file on disk at that moment, not from what the run actually read. The synchroniser can still be rewriting the file, so the kept copy may not match what was imported or judged incomplete. The backup and quarantine copies should hold exactly the bytes the run read. The same-bytes check against earlier copies should compare against those bytes. The completeness check should judge the lines the run already split, not split the bytes again.

Today copyToBackup and keepCopy take the path of the order file and, for each candidate name ("name", "name (2).txt"…), either stop when MesmosBytes finds the destination already holds the same bytes, or copy the file with copyPrivateFile to a ".parcial" name and rename it into place. MesmosBytes reads both files again from disk. isComplete takes the raw bytes and splits them into lines itself, walking them backwards for the last non-empty line and checking it is "|FIM|". The importer, though, has already read the file once and split it. So the completeness check repeats work, and the kept copy is a second read that can differ from the first if the file changes in between.

I want the caller to pass the bytes it read. keepCopy and copyToBackup take a std::string instead of a path. MesmosBytes compares those bytes against the one destination file it reads; if that read fails it returns false, so the loop moves on to the next name as before. The write goes through writePrivateFile to the ".parcial" name and is still renamed, so a copy is never left half written, and the cleanup on failure stays. isComplete takes the already split lines. That also means the file no longer needs the OrderRecord include. I am keeping the temporary-name-then-rename scheme rather than writing the destination directly, because that guarantee matters more than the extra step.

Callers change too. The header declarations and their comment should say the copy is of the bytes as the run read them. quarantine needs the bytes as well as the path, because it still removes the original file. The incomplete-file path in the importer has to pass its bytes through, and the file runner has to call isComplete with its lines. Tests should pin down four things. A backup taken after the file on disk changes still holds the read bytes. An existing copy with equal bytes is reused and a different one gets "(2)". isComplete handles trailing empty lines, a last line other than "|FIM|", and an empty list, which returns false.